The matrix-script sources pull the entire AngelScript namespace into file scope with a using-directive. That drops every library name, including short generic ones, into the global namespace of each translation unit. It invites collisions with our own identifiers, and it hides which symbols come from the scripting library. We want these sources to stop importing the namespace wholesale and to name library types, enums and functions explicitly, with no change in behaviour. Limits, the engine setup and script execution must work exactly as before, and the code must still build wherever the library's helper macros are used.

At present the limits source and the runner source both start with a file-scope using namespace AngelScript. Every use of asIScriptContext, asIScriptEngine, asUINT, asPWORD, the engine property enums, the execution result codes and free functions such as asGetActiveContext and asSetGlobalMemoryFunctions therefore resolves unqualified. The logic itself is sound: the watch sets a deadline and a line callback, and Exceeded classifies the run result. The only problem is how names get into scope. A directive at file scope leaks the whole library namespace into everything that follows it. In a unity build or a later include it could also clash with project names.

The straightforward fix is to delete the directive and write AngelScript:: in front of each library name. That covers the member function signatures (SetEngineLimits, Watch, OnLine, TextTooLong, Exceeded), the kLimitsUserData constant's asPWORD type, the asUINT loop counters and casts in TextTooLong, the asEXECUTION_EXCEPTION and asEXECUTION_FINISHED comparisons, and the memory-function install inside the call_once. In the runner it also covers ReadNumber, the release functors, CScriptArray::Create, asCreateScriptEngine and asGM_ALWAYS_CREATE. I considered putting targeted using-declarations at the top instead, but that still widens scope for the whole file and saves little. Explicit qualification makes every boundary with the library visible where it happens.

One place doesn't qualify cleanly. Inside Watch, asMETHOD expands to the library's method-pointer helper written unqualified, so a fully qualified call site doesn't help: the macro's own expansion still needs the namespace visible. For that case I'll put a block-scoped using namespace AngelScript inside Watch. A comment will explain that the macro is the reason. The import then stays confined to that one function body. It also lets asCALL_THISCALL on the same line resolve without qualification. Wrapping the macro or open-coding the method pointer would mean relying on library internals, so a local directive is the smaller and more honest choice.

A few details need care. I want to leave the header declarations probably unchanged, but they must already use qualified names or include the types so that the out-of-line definitions still match. Those headers still need a look. Anything else in these files that uses the directive implicitly has to be qualified too. That includes the code outside the hunks I'm editing, such as the rest of BuildScriptArgs and the entry calls in the runner, and RegisterMatrixScriptFunctions if it lives nearby. A missed name fails at compile time rather than silently, which makes the sweep easy to verify. Qualifying some names makes a few lines long, such as the GetAddressOfVar cast and the stack-overflow condition in Exceeded, so I'll rewrap them to keep within the formatting width.

Behaviour must not move. The order of the checks in Exceeded stays the same: a recorded hit_ first, then refused memory, then the "Stack overflow" exception text, then the finished result with oversized output. The global-variable and call-stack scans in TextTooLong stay the same, and so does AdmitText's fallback when there is no active context. Only spelling changes.

For tests, the existing limit tests are the real guard. A script that recurses until stack overflow should still report CallDepth. A runaway loop should still report Deadline through the line callback, which shows the asMETHOD registration still binds OnLine. Oversized string output should report TextSize. A refused allocation should report Memory. A normal make_code run should produce the same code and globals as before. A clean build of both sources without the file-scope directive is itself part of the check.